When a scene file is merged, notification 11 (pre-merge) only goes out after the file's objects have already been made. Handlers should see only the scene's own objects at 11. Also, a file that reads but whose objects cannot be made should still send 12 (post-merge) with nothing merged, so listeners always see the merge both begin and end.

Today MergeSceneFile calls LoadSceneFile, which reads the file and creates its objects in one step. Only after the root-node check does it broadcast NOTIFY_MERGE_NO_QUESTIONS and NOTIFY_FILE_PRE_MERGE. So plug-ins answering 11 already find the file's objects alive. When creation fails, or when the root node is missing, the function returns false without sending anything. I will split the work: first read the file whole and check it, then broadcast 101 and 11, then create the objects. A file that cannot be read still returns early and sends nothing. Every failure after 11, whether creation or a missing root, sets the error and sends 12 before returning false.

The header comment has to describe this new order. The test unregisters the Sphere class, expects "unknown class" in the error, and expects exactly the notifications "11 nodes 2" and "12 nodes 2". It also checks that the scene names are unchanged and that Animatable::LiveCount is back where it started. That last check pins down that partly made objects are dropped. Whether the create step releases its own partial objects still needs a look.